On Windows, keycam mishandles any file name, path or argument with letters outside the system's code page, such as a plugin folder under a user's name or a parameter naming "Łódź カメラ.txt". Keycam should keep every such text intact, as UTF-8, from the command line through to the file calls and the programs it launches.

Today the platform header hands out narrow strings everywhere. NativePath returns a std::string, and on POSIX that string only has backslashes turned into slashes. Keycam has no call for its own arguments, so callers probably read argv directly. On Windows argv and narrow paths are in the active code page, so letters outside it are lost before keycam ever sees them. They get mangled again when a narrow path reaches the file functions. I want keycam's texts to be UTF-8 throughout and to convert only at the platform boundary. NativePath should return std::filesystem::path so Windows can build the wide path, and ProgramArguments(argc, argv) should return UTF-8 arguments. On Windows that means reading them from the wide command line. The POSIX version just copies argv after the program name and returns an empty list when argc is 0.

Changing NativePath's return type breaks callers that expect a string. The existing test will compare .string() instead, and other callers still need a look. The tests should pin down non-ASCII text end to end: a plugin folder path like "Users/José Łukasz/カメラ.sdPlugin", and a launched program with such a name receiving quoted non-ASCII parameters exactly. Those tests can also run the Windows build under Wine, which is why the test helpers also have to strip "\r" from line ends.